Each mini-game class keeps its own copies of the same small chores. They play a named sound, show a player note and hide a map marker. They close the close-up link back to the puzzle and open an exit. They find the location's layout to flip a sprite's visibility, record its state and restart an animation, and they draw a piece with a shadow. Some constructors also take extra location or map parameters just for this. The copies have begun to drift apart, and every new puzzle repeats them. The mini-games should share one implementation of this behaviour, and each game should do exactly what it does today.

Today CMiniGame2 takes an ILayoutShelf pointer in its constructor and stores it as m_locations. It uses that pointer in LocationLayout() to fetch the S06 layout by name. It has a private PlaySound that checks m_sounds before calling PlaySoundByName at volume 1.0. It null-checks m_player before ShowNote, and it goes through GetMapFrame() to hide the map marker. Complete() walks the close-up's miniGames. For each link whose miniGame equals kPuzzleIndex, it sets open to false, pushes a condition of "S06_Star" with "Impossible", and sets second to true. It then walks the scene's exits and opens the one whose target is kOpenedExit, clearing its conditions. OpenTheWay hides kWire, shows kOpenDoor, records both with SetSceneObjectState and restarts the door's texture animation. ShowDoorSound repeats the same find, show and record steps for the door-sound sprite.

The same helpers appear elsewhere. CMiniGame3 has its own LocationLayout and m_locations. CMiniGame7 takes a raw location layout, has its own PlaySound and StopSound, and a long cursor call with hand-picked constants. CMiniGame4 takes a closeUpScene and a map pointer. Each copy is only a few lines, but each makes its own choice about null checks and indexes. That is why they drift.

I'll move the behaviour into free helpers and a small place-editing class in a new mini-game world header, alongside a renamed puzzle-drawing header. The sound and note helpers take m_sounds or m_player explicitly, so the null checks live in one place. CloseLinks and OpenExitsIn take the link list or scene plus the puzzle index or exit target. CPlaceChanges takes the world, m_shared.layouts and the location, and gets the layout from the shared shelf. Because of that, m_locations and the extra constructor parameters can go. I could instead add virtual methods to CMiniGameBase. But free functions over explicit arguments keep the base class small, and they let each game pass only what it has. The base class does get UpdateCursor, because the cursor choice needs state that every game already holds there.

The helpers have to keep the old behaviour exactly. ShowNote with a null player must do nothing. The map marker helper must tolerate a missing player or map frame. CloseLinks must touch only links with the matching index, and it must still add "S06_Star"/"Impossible" and set second, which I'll pass as the flag argument. OpenExitsIn must still clear conditions. CPlaceChanges::Show must report whether the item was found. OpenTheWay restarts the animation only on a successful show, and ShowDoorSound must still return early, before touching currentAnimation, when the sprite is missing. The trailing false passed to CPlaceChanges probably matches the old RestartTextureAnimation flag. I need to check how it is used. I also have to confirm that AddSceneId still runs for the door inside the helper, since the old code called it and OpenTheWay no longer does.

In drawing, DrawPieceAt becomes DrawPiece with a PictureLook built from the node, position, colour and alpha. The shadow offset, kShadowColour and the 64-scaled alpha stay the same. The headers for MiniGame2, 3, 4 and 7 lose their members and parameters. Whatever builds these games must stop passing shelves, location layouts, close-up scenes and maps. CMiniGame7 moves its seeded random into m_random and keeps the same seed.

Tests should check the following. Placing the last key part runs the link closing on the right close-up only. The S06 exit opens with no conditions. The wire is hidden with state 0, and the door is visible with state 1 and a restarted animation. A missing door-sound sprite leaves currentAnimation untouched. Notes and sounds with null player or sounds do not crash. A seed still gives the same starting pipe rotations.